The command-line uploader should match the web page in two small ways. Counts it prints should be grouped the way the page shows them in pt-BR: digits in threes separated by ".", as in "1.234.567" or "-1.000". E-mail and similar input should be trimmed exactly as the page's JavaScript trim does, which includes Unicode spaces such as no-break, ideographic and line-separator spaces and the BOM. Otherwise a pasted address with a stray no-break space behaves differently in the CLI than in the browser, and numbers read differently between the two.

The base strings module has StrFormat, EqualFoldASCII and the duration text helpers, but nothing that groups a count or trims text. I am adding two helpers there, GroupedCount and TrimSpace, so the reworked CLI code can use them. GroupedCount converts the magnitude to unsigned before turning it into digits. Negating INT64_MIN overflows, so I compute -(n + 1) and then add one in uint64_t. After that I insert a '.' wherever the number of digits left is a multiple of three, skipping the first position, and put the '-' in front myself.

For TrimSpace, std::isspace or a plain ASCII trim would miss the Unicode spaces that String.prototype.trim removes. A full UTF-8 decoder would be more than this needs. Instead SpaceLength walks inward one character at a time from either end. It accepts ' ' and '\t' through '\r', or one of a fixed list of UTF-8 encodings: U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. It stops at the first thing that is neither, so runs that mix ASCII and wide spaces trim fully. Because only complete encodings match, a lone truncated byte such as "\xC2" is left in place. U+200B is not on the list, so it stays, just as it does in JavaScript. The function returns a view into its argument, so callers must keep the source string alive.

The tests should fix several things: grouping at 999/1000, negatives including INT64_MIN, and the zero case. For trimming they should cover ASCII CR/LF/tab, no-break and ideographic space, BOM plus line separator, spaces inside the text being kept, zero-width space being kept, a cut sequence, input that is all spaces, and empty input. The header needs <cstdint> for int64_t.